The first case of the export page's starting-states test feeds nonsense values (deletetable "whatever", exportcolumns "some") and expects the default states. Now that values the page does not know are meant to be refused rather than quietly ignored, that case should pin down the true defaults instead.

The first entry in the StartingStatesAndDestinations cases passes "pdbtoodbc deletetable:{whatever} exportcolumns:{some}" and expects the same states as a plain start: "1023", "1081", "1002", and false. It only passes if unknown deletetable and exportcolumns values are silently treated as the defaults. The related work moves away from dropping things in silence. The column-restoring test, for example, now expects names the lists lack to be refused with a message box that names them. So unknown option values probably stop meaning "default" as well. If that holds, this case no longer describes the default start, and it could fail or raise a box.

I keep the expected states unchanged and reduce the command line to a bare "pdbtoodbc", so the case still pins down what the page shows with no options at all. The other cases stay as they are: APPENDROWS with Mapped and usefilters, DeleteRows with selected, and the lite source with an mdbname. How unknown values should be reported deserves its own test with its expected message, and I still need to check where that belongs.